In duplicate mode, the count of completed rounds is wrong once a game has finished or has been loaded without being resumed. A human player's last entry is discounted even though no round is open, so one round too few is reported. The count should match the entries actually recorded.

AlimDernCoupDuplSaisi takes the smallest entry count across players from saisie_duplicate. For a human player (type 0) it removes one entry whenever saisieDuplicateEnCours is false. That assumes the human's last entry is always the empty placeholder of the current round. This holds only while a round is open. gestDebDuplicate is going to push an entry for every player at the start of each round: the top move for computers and an empty entry for humans. So outside an open round, as in a finished game or one just loaded, there is no placeholder, and discounting one drops a real round.

I will add gl_tourDuplicateOuvert to the condition, since it already marks an open round. This is more direct than guessing from whether the last entry looks empty. Test fixtures that build an open duplicate round, such as partieDuplicate, must set that flag. Loading tests should expect the file's entry plus the round's entry. Tests should also check the count with the flag off, so a loaded or finished game counts every recorded entry.